Saving data to a card's memory over RS-232 only refuses characters beyond Latin-1. Other text still goes through but reaches the unit altered. With the matching settings off, blanks, tabs and carriage returns are dropped. A "|" arrives as "%". A "]", "}" or "^" cuts the save command short. The user is told nothing, and the memory holds something other than what was typed. The save should refuse any such data before asking or sending anything. The message should name the first offending character and its position, explain what would happen to it, and say how to fix it.

Right now the card-memory helper FirstUnsendable walks the data as UCS-4 and returns the first code point above 0xFF, or 0 if there is none. RsIrControl::Button2Click turns that code point into a "cannot be sent" error, and only for the RS-232 port, because IR data keeps only its digits. That check covers a single way the line alters data. Blanks, tabs and carriage returns are stripped unless AllowSpace or AllowCR is on. "|" is turned into "%". "]", "}" and "^" end the save command early. None of these is caught.

I'll replace the helper with SerialDataProblem. It takes the data plus a small LineKeeps value holding the two settings, and returns a full message, or an empty string when the data is fine. Returning a message rather than a character makes sense because the reasons differ. A dropped character needs the setting named and the hint "remove it or turn X on". A character that ends the command, or one beyond Latin-1, only needs "remove it". The Latin-1 case keeps its U+ code, padded to four hex digits. Every message carries a 1-based position and "Nothing was saved". Each string is built in one place, so the UI and the tests can't drift apart. Counting by UCS-4 means an emoji, which takes two UTF-16 code units, counts as one position. Only the first problem is reported.

The caller needs the options, so RsIrControl takes them from PageServices and passes AllowSpace and AllowCR. The IR path stays unchecked. The refusal still happens before AskYesNo, so nothing is asked or sent.

The unit tests should pin down several cases. Percent signs and Latin-1 letters must pass. A blank is refused when AllowSpace is off and passes when it's on. Tabs and carriage returns follow AllowCR. "|", "]", "}" and "^" are refused no matter what either setting says. When there are several problems, the earliest one is reported. A character beyond Latin-1 gives its U+ code. A surrogate pair counts as position 1. Matching on the start of the message keeps the tests from breaking on small wording changes at the end, while a separate check still requires "Nothing was saved". The controller test should check the full texts for a blank, a bracket and a non-Latin-1 character. For each, it should also check that no question is asked and no bytes reach the unit.